When a result is copied to the clipboard, the plain-text version holds raw Chem-font characters. Pasted into anything other than a Chem-aware word processor, charges and subscripts come out as odd symbols. The plain text should show real sub- and superscripts, so an ion like Ag⁺ reads correctly anywhere. Result windows should also share one consistent copy and print behaviour.

Right now copyChemText clears the clipboard and then puts the Chem text in two forms: unconverted as the plain flavour, and through ChemToHtml as HTML. Only the HTML form is readable outside the Chem font. I'll pass the plain flavour through ChemToPlainText so that, say, "Ag\xa2" becomes "Ag⁺". The HTML flavour and the note stay as they are. The header comment needs updating to say this.

Each result window probably repeats the same note about the Chem font, the same "Do you want to print the results?" prompt and the same "Error printing!" handling. I'll add copyResult and printResult to GalvixContext, built on copyChemText, ask and printChemText, so every window behaves the same way. If the user says No, printResult returns without printing. The windows' copy() and print() methods still need to be checked and switched over. Tests should check that a copied line reads "Ag -> Ag⁺ + e" and that the number of copied lines is still correct.